Each file's value column is written by one of two paths. Which one runs depends on whether the batched column renderer is available, and the per-value fallback formats numbers inline, one at a time, as each line is built. Every column should now go through the batched renderer. That leaves a single output path to maintain and makes every file's value formatting identical.

Right now writefile asks textio::putcolwide() once and keeps the answer in wide. When it is true, each piece of up to piece rows is first rendered into vtxt/vlen by textio::putcol. The line loop then calls the putpair overload that takes the pre-rendered value text and length. When it is false, putcol is skipped and the loop calls the putpair overload that takes the raw float col[r0 + r] and formats it in place. So two formatting routes produce the same lines, and only one of them gets the piece-at-a-time treatment that the comment above piece describes.

I'm dropping the flag and the branch. putcol now runs unconditionally for every piece, and the inner loop always uses the text-based putpair. The flush-and-continue handling for fit and the end bound stay as they are. This only holds up if putcol handles every target and not just the wide one. That still needs checking in textio, along with whether putcolwide and the float overload of putpair are left unused and can go. I'm also rewording the comment, since the renderer's per-step width is no longer tied to a wide mode. A test should compare output byte for byte on columns that include a final partial piece (rows not a multiple of piece) and values near the slotspan width. It should also cover a buffer flush that lands in the middle of a piece.